In a catalog that holds routes of both replenishment kinds, the customer/day screen ignores the task picked on the task selection screen. Every customer is listed, and each is offered dates and routes by its own kind. A customer with routes of both kinds gets every day that has any route and every route on it, whichever task was chosen. So the user can start an order on an allocation route, or the reverse. The screen should follow the chosen task: order offers the coming week and its routes, allocation offers the past week and its routes, and the Day/Date labels and warning should match.

Today `TypeFor(customer)` decides the type per customer. When the document's `ReplType` is 3 and there is a customer, it returns `Normalised(customer->ReplType)`. Otherwise it returns the document's type. `FillCustomers` lets every customer through when the document type is 3. `FillDays` has a `type == 3` branch that accepts any day with `GetRouteCount() > 0`, and `FillRoutes` skips its type filter when the type is 3. A customer whose own type is 3 (probably one with routes of both kinds) therefore drops all filtering: every day and every route on it is offered. A single-kind customer is steered by its own kind and never by what the user set out to do. `doc->Task` is never consulted, and that is the root of the problem.

I'll replace the per-customer lookup with one type for the whole pass. When the catalog is mixed (`ReplType == 3`), `Task == 0` (order for the linen room) means type 0. Any other task means type 1. Otherwise the document's own type is used unchanged. The result can never be 3. That lets me delete the `type == 3` branches in `FillDays` and `FillRoutes` outright, so days go through the existing `pastWeek` choice between `HasRouteWithReplType` and `HasRouteWithoutReplType`, and routes are filtered strictly by `Normalised(route->ReplType)`. I considered keeping the per-customer function and only special-casing customers of type 3. That would still ignore the task for single-kind customers, so a weekly customer would be offered during allocation. The type really belongs to the pass, not to the customer, so the function should take no customer argument.

For `FillCustomers`, the filter becomes "skip unless the customer's normalised type equals the screen type or is 3". Customers with both kinds stay visible for either task, and the others show only when they match. When the catalog is not mixed this is the same as the old condition, because the old `doc->ReplType != 3` term was only ever true then. For a non-mixed catalog the screen type equals `doc->ReplType`, so single-kind behaviour does not move. One edge case: any non-zero `Task` counts as allocation. I should check that the task screen produces no other value that ought to mean something else. The Day/Date label in `FillDays` and the "not the current day/date" warning in `AcceptSelection` switch to the screen type too, so they match the task.

The header declaration and its comment need updating for the new signature. The existing mixed-catalog test, which asserts that every customer is offered its own way, now describes the wrong behaviour and has to be rewritten.

The tests should use a mixed catalog with a weekly customer of type 0, a daily one of type 2, and one with routes of types 1 and 0. With `Task = 0`, they should pin down that only Weekly and Both are listed, that Weekly gets its coming-week Friday and route "Ahead", and that selecting Both gives the coming Monday with only "Drop". With `Task = 1`, they should pin down that only Daily is listed, with the past Monday, route "Behind", and the Date label. That also shows type 2 being read as 1.